The LAN diagnosis has to judge whether each listed camera can be reached from this PC. It needs two inputs for that: this PC's IPv4 interfaces and the interface each camera's reply actually came in on. Today the discovery engine knows neither. A camera's reported subnet alone can mislead, for example when the reply arrives over loopback. The engine should know the PC's interfaces from the start and keep them current as cables, VPNs and DHCP change them. Each camera should carry the interface its last reply arrived on, including under heavy reply traffic.

Right now the discovery engine receives replies on its socket through the receive thread and applies them to the camera table. Nothing records which local interface a datagram arrived on, and the engine holds no picture of this PC's interfaces. The diagnosis is meant to compare a camera's address and mask against the local interfaces. Without those facts it can only guess, and the guess goes wrong in a case like loopback. There, a camera claiming 10.1.0.5/24 tells us nothing about whether 10.x is reachable, because the reply never crossed that subnet.

I plan a small module that reads the interfaces through getifaddrs, giving name, index, address, prefix and loopback flag. The default gateway comes from parsing /proc/net/route. The engine holds the result in `localInterfaces_`, reads it at start and reads it again on every enquiry tick, because interfaces come and go. I prefer the enquiry tick to a netlink watcher: it is already periodic and runs on the UI thread, so the vector needs no locking as long as it stays UI-thread only. I keep the route parser separate as `parseDefaultGateways` so it can be tested on text. For each reply, the receive path has to carry the arrival interface index into the table. That probably means asking for packet info on the socket and storing the index in every ring slot beside the datagram. `listedAddressing` then reads the table once, consistently, and pairs each listed record with its index.

Edge cases come next. A reply with no IPADR field should still record the interface and be diagnosed as NoAddress. A reply whose subnet doesn't match any non-loopback interface, arriving over loopback, should come out Unknown rather than unreachable. The ring wraps under load, and every slot must keep its own interface index, not a stale one from before the wrap.

In the engine tests, I want to check that `localInterfaces()` is filled from the start and includes a loopback entry. It should format as 127.0.0.1/8 and have a positive index. Two replies, one with address and mask and one bare, should both carry the loopback index, and `diagnoseCameras` should give Unknown and NoAddress respectively. I'll also extend the existing test that sends more datagrams than the receive ring holds. After the wrap, every listed camera should have the same positive interface index, which shows the index travels with each slot.